The conversion helper keeps running if the program that launched it dies, even though nobody will read its reply. Its forced "crash" mode can also be swallowed by a sanitizer's signal handler. It should die with its parent, and the forced crash should end it the way a real fault would.

Today limitResources caps file size at zero and ignores SIGXFSZ, so a stray write fails instead of killing the helper. Nothing ties the helper's lifetime to its parent, though. If the program exits or is killed while a conversion runs, and especially when the helper is in "hang" mode or stuck on a bad file, it is orphaned and spins on. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent goes is the simplest fix. Polling getppid from inside the conversion would not help when the helper is stuck in library code. Because the setting is made in the helper itself, a parent that dies before this point is not covered.

In misbehaveIfAsked, the "crash" mode raises SIGSEGV. Under a sanitizer build a handler is probably installed, and it would report and exit instead of letting the process die from the signal. Resetting SIGSEGV to SIG_DFL first makes the helper end the way a real fault would. A test should check that the parent sees the helper die by a signal in crash mode. It should also check that a hanging helper disappears once its parent is killed.